Refusal messages quote what the user typed, cut to a short beginning so that the message never grows with a long paste. The weight-slip form and the number field each cut the text their own way. The number field can split a letter from its combining accent. Both should quote the same way and always keep a character and its marks together.

In the mini weighing-slip form, enregistrerBon quotes the typed weight through a local debutCite. It leaves texts of up to 32 characters as they are. Longer texts are cut before position 31, which then steps back over low surrogates and combining marks, and "…" is appended. NumberField::shortened does almost the same with a limit of 12, but it only checks whether the character before the cut is a high surrogate. A base letter followed by a combining mark can therefore be cut apart there. I will move one version into the plain-text widget helpers as quotedBeginning(typed, longest). It keeps the stepping back over surrogates and marks, which is the more careful of the two. Both callers will use it with their present limits of 32 and 12, and debutCite goes away. I prefer one helper to patching NumberField in place, because two copies drift apart, as these two already have.

The helper takes any limit, so I clamp the starting index with std::max(0, longest - 1) so that a tiny limit cannot index below zero. If every character from the second one up to the cut is a mark or a low surrogate, the quote shrinks to just "…". The result never exceeds longest characters when longest is at least 1. Tests should check these cases. A text exactly at the limit comes back unchanged. A text one character longer ends in "…". A surrogate pair that straddles the cut is dropped whole. A base letter whose combining mark falls at the cut position is dropped together with its mark. That last case is the one NumberField gets wrong today, so its messages should be checked again afterwards.